Several source files, the sound manager among them, each define their own private logLine helper, which forwards text straight to Ogre's log manager. Each of them also includes the Ogre logging header only for that one helper. The result is duplicated code, and game systems that have nothing to do with rendering are tied to the renderer's logging singleton. I want every one of these files to log through one shared game-wide logging entry point. The messages they write must stay exactly as they are, so that anyone reading the log sees no difference.

Today this file has a small function in its anonymous namespace, logLine, that calls Ogre::LogManager::getSingleton().logMessage(text). Every diagnostic in the sound manager goes through it. That includes the parse notice for .sound files, the driver name and capability lines, the hardware channel counts, the gain clamping warning, the quality flag lines, and the errors logged just before a ConfigurationError is thrown. The file includes OgreLogManager.h only to support this helper. The particle spray, scenario and particle spray event sources carry the same helper, copied word for word.

The root issue is the duplication, plus a dependency that sits in the wrong place. The sound code has no other reason to know about Ogre. Any change to how the game logs, such as adding a prefix, sending output somewhere else, or logging before Ogre's singleton exists, would mean editing every copy. I am routing every call site through a single shared GameLog header whose line function takes the same string. That puts the decision in one place.

One option would be to keep the local helper and only change what it calls. That still leaves four or more copies of a one-line wrapper, so I am dropping the helper and calling GameLog::line directly. Another option would be to move everything to a stream-style logger. That would change much more than necessary, and the gain warning already builds its text with an ostringstream and passes the finished string along. A plain function taking a std::string fits every existing call unchanged.

Edge cases are mostly about behaviour staying the same. The capability table passes const char* values, so GameLog::line has to accept them through an implicit conversion to std::string, just as logLine did. The error paths in getCategoryGain, getSoundConfig and checkSoundFiles must still log before they throw, so the order of logging and throwing stays as it is. The lines from parseDefinitionFiles run inside a function-local registry path that may be called before start. Whether that works depends on when the shared log becomes usable. If GameLog still forwards to Ogre, this is no worse than now, but I should check that it does not need any setup of its own.

Other work follows from this. The GameLog header and its implementation need to exist and be built into the project. The other files with copies of logLine get the same treatment. That means ParticleSpray, Scenario and ParticleSprayEvent, and I should search for any remaining definitions of the helper or stray includes of OgreLogManager.h. In files where a call spans more than one line, the continuation lines need re-indenting so they stay aligned under the longer name. Once the include is removed, any file that still uses some other Ogre type it was getting through OgreLogManager.h will fail to compile. The build will catch that, and I should make those includes explicit.

A test should pin down that the messages themselves do not change. For example, it could check that asking for an unknown sound config logs "Could not get sound config " followed by the name and then throws ConfigurationError. It could also check that an out-of-range gain is logged and clamped. If GameLog can accept a capturing sink in tests, these checks can run without Ogre being started. That would be a useful property for the new entry point to have.